The Options dialog reaches into the whole download engine and the settings file just to show and clear the response cache and edit its limit, and it writes the limit back through a reference. That makes it hard to build on its own, for example in a screenshot tool. The dialog should depend only on the cache and hand back the chosen limit, with the window keeping and saving it.

Today Options takes a Download_Control, an Ini and a reference to the caller's qint16 limit. It reads the cache through the engine, writes the limit to the settings file itself on OK, and changes the caller's variable directly. The screenshot program has to set up a whole engine with a cache path, plus an Ini pointed at options.ini, just to open the dialog. The dialog only needs the cache, to count files and empty it. So I'll have it take a ResponseCache reference and the limit by value. It keeps m_CasheSizeSetting as its own copy and exposes it through a CasheSizeSetting() getter, which returns the opening value until OK takes the chosen one. Cancel and the close box leave that copy alone.

Since the dialog no longer saves, the window that opens it probably has to read the getter after exec() returns Accepted, store the value and write it to the settings itself. That caller and the .cpp both need updating. The screenshot main now builds a ResponseCache on folder.cache() and passes 300. A test should pin down that Cancel leaves CasheSizeSetting() at the opening value and OK returns the spinner value within LimitMin and LimitMax.